The test script language has no way to drive a popup menu, and no way to check whether a grid field is marked. So scripts cannot exercise flows that pick an item from a context menu, or confirm a field's marked state. Scripts need a verb that chooses a popup item by its text, or dismisses the menu with an empty string. They also need an expectation that a given grid field is or is not marked.

Build() returns the table of VerbRule entries that tells the script parser which verbs exist, what arguments each takes, and the usage text shown on error. The reply-style verbs (answer, pick, file, write) cover dialogs and file choosers, but nothing answers a popup menu. Among the expectations, "expect selected GRID FIELD" exists, but nothing checks a marked state. I am adding a "popup" rule shaped like "file": one kText argument, where an empty string means dismiss. I am also adding "expect marked" with two kName arguments and an ArgKind::Bool, so it reads "expect marked GRID FIELD true|false". Using the existing Bool kind is cleaner than spelling out a Choice of true/false, and it follows how the table already types its arguments.

Registering a rule only makes the parser accept the syntax. The executor probably has to handle both verbs: queue a popup answer the way "file" queues a file choice, and query the grid's marked flag. That code still needs a look. Tests should parse both forms of popup, reject a missing argument, and check that "expect marked" rejects anything other than a bool and fails when the state does not match.